The node parameters form can damage a node's data when the user only opens it and presses OK. A node carrying an output energy meter has the sign '-', and that letter must still be '-' afterwards, not replaced by another meter letter. The form must also keep the Nq_n and Ng_g numbers exactly when they are large (for example 32768 and 65536), as it already does for Nr, Ng_n and Nq_g. These fields feed meter accounting and node references, so quietly changing them on a plain confirm corrupts the network description.

The form test for units, typing, types, ownership and districts fills one node row with values and opens the dialog. It then checks what comes back. Today it covers Sign '+', the meter letter A (lowercase 0xE1 comes back as uppercase 0xC1), and three integer fields: Nr = 70000, Ng_n = 40000 and Nq_g = 99999. It never touches Nq_n or Ng_g. It also only sees the '+' meter sign. So a form that narrows those two fields, or rewrites '-' when it writes the meter back, would pass.

The values I want are 32768 and 65536. They sit one past the 16-bit signed and unsigned limits, which is where a narrow control or conversion would probably wrap or clip. I am adding them to the same vector comparison as the other integers so any loss shows up next to its neighbours. For the sign, the node meter writer treats letters differently. The type letters b, B, u, U, w and W outlive a meter, while '+' and '-' are ordinary meter letters. The form path has to keep '-' for an output meter and not force '+' on a load node. Whatever the form does on OK still needs a look to confirm it passes the existing letter through. Where it builds its own letter, it has to respect '-'.

I keep the check small. After the first round trip I set Sign to '-', script a plain press of OkBtn and call Edit(r). It must report success and leave Sign at '-'. Reusing the same row and fixture keeps all the other values in place, so only the sign is under test. The kilowatt state check before it stays as it is. The type and ownership section that follows still runs on the same row, and I probably need to check that the '-' I leave there does not change its expectations.

Edge cases are the two boundary values, plus the case where OK is pressed with no edit at all. Saving must never change data the user did not touch.